Every frame sent over the serial link goes through QSerialPort's write buffer, and each one costs extra turns of the event loop before it reaches the device. Replies wait on each frame, so on Unix frames should leave at once without that overhead.

Today CSerialPort::Write hands the bytes to m_port.write and then calls flush so they go out now and not on the next event-loop turn. Even so, writing through QSerialPort arms its write notifier for each frame and disarms it afterwards. That is two more event-loop turns per frame, and every reply is held up by them. On Unix I can instead write straight to the file descriptor from m_port.handle(). I only do this when bytesToWrite() is zero. If something is already queued, a direct write would jump ahead of it and reorder the bytes on the wire.

I retry the direct write on EINTR. If all bytes go out, I return. On a partial write I advance data and shrink count by the amount written, and the rest goes through the normal write and flush. On any other failure, such as EAGAIN on a non-blocking port, I also fall back to write and flush so QSerialPort handles it and reports a real error the usual way. Not reporting errors myself keeps the error handling in one place. This code is probably fine on its own, but I still need to check that unistd.h and errno.h are included.

Tests should check three things: bytes arrive in order when a buffered write is still pending, a partial write sends the remainder exactly once, and a full direct write leaves bytesToWrite at zero.